Recording a run in the run history needs the caller to pass either a log reader or the errors the error log kept (which must then be whole), along with the outcome, three separate counts and the tested files as loose arguments. Which source of findings to read is therefore chosen in the run code, and that gets in the way of writing the history while the log's last commit is still being written. Recording should take the run as one description plus a single source for its findings and the log's file names. That way the run code can record during the final commit or after the run, without caring where the findings come from.

Right now ForEachFinding takes a `const LogReader*` and a `KeyedErrors*` and branches on them. With a log it calls `log->ForEachKeyedRow(visit, kept)`. Without one it goes through `LogReader::ForEachKeptRow(*kept, visit)` and relies on the kept errors being Whole. RecordRun branches the same way for file names, taking them from `log->Misc()` or from `kept->Files()`. It also builds a HistoryRun itself out of the outcome string and the `records`, `recordsWithErrors` and `errors` counts, then pairs each named file with the matching entry of `files` when there is one. So every caller has to decide which of two sources applies and hand both pointers through. The rule for that decision is subtle: the kept errors are usable only when whole, and the file is usable only once it holds everything written. That rule belongs with the error log, not with whoever records history.

My plan is to collapse the pair into one findings object that can list the log's files and walk the keyed rows. The error log produces it, and it can decline when neither source is ready yet, for example because the last commit has not landed. ForEachFinding then needs only `findings.ForEach(visit)`, and RecordRun takes the source by reference. I could keep the pointer pair and add a third mode for recording during a commit, but that would spread the branching into a third place. The caller also gets simpler: Run can give RecordRun a ready HistoryRun carrying its outcome, counts and described files, instead of five positional arguments, one with a default.

HistoryFindings, which collects everything into a vector, probably has no caller left except a test, so I'll drop it. That test is about how occurrences of repeated keys are counted. I'll rewrite it to walk `ForEachKeyedRow` with a RecordKeyer directly, keeping its checks: 300 keys, the key at position 250, and the occurrence triple 0, 1, 2. The comment on LocateRecords mentions HistoryFindings, so I'll reword it to refer to how the history keys records. With HistoryFindings gone, the `more` predicate of ForEachFinding no longer needs a default, because its one remaining caller, the reader thread, always passes the stop check.

The files now arrive inside `run.files`, so the pairing changes shape. If the run described more files than the log names, I'll truncate the list to the named count. If it described fewer, I'll append name-only entries (`HistoryFile{named[i], -1, {}, false}`) for the rest, the same fallback as today. Since `run.files` is filled before `Now()` is set, the timestamp has to stay RecordRun's job. The `keep <= 0` early return still comes before the source is touched. In the damaged-history path, Add is retried with the same parts object after the reader thread is joined, and that should behave as before. I'll rename the final predicate from `confirm` to `gate`, because in the new use it is the writer thread's last commit deciding whether the run is committed. A false answer still leaves the history as it was.

Other places need to follow. The header declaration and its comment must change. ErrorLog needs a way to hand over the findings once the end is logged, which replaces TakeKept. Run needs to record history either while committing or afterwards, and tell the user about a problem exactly once. The old `recordedInHistory_` and `historyProblem_` pair in RecordInHistory should probably give way to a returned optional message. I still need to check every other caller of RecordRun.

For tests, I want the occurrence-counting case above to keep passing. I also want to check that a run whose described files are fewer or more than the log's named files is stored with that count, with name-only entries for the missing ones. Findings should arrive in logged order whether they come from the kept errors or from the file. And a gate that answers false should leave an existing history untouched.